The list and tree controls still speak in bare numbers. Import and export from a file are known as kCmd1614 and kCmd1615, and the tree's re-highlight request is a raw message sent to the main frame. Readers cannot tell what these mean. Callers should use names that say what they do.

In CSubject the tree routes kCmd1614 to OnImport and kCmd1615 to OnExportTree. The names only repeat the numbers, so the switch tells a reader nothing. The same pair shows up in CComment, CBackupDialog, CListCtrlEx and the menu tests. I am renaming them in the ListCommand enum to kCmdImportFile and kCmdExportFile. The values stay 1614 and 1615, so the menu flags 18 and 19 and the owner events still carry the same numbers. Every user has to move together. The tests that expect "owner 1614" and "owner 1615" should keep passing as they are.

RebuildRowsAfterImport also calls sendToMainFrame(kUmRehighlight, 1) directly. I am replacing that with a named helper, remarkCards(true), so callers stop building frame messages by hand. The helper is probably meant to send the same request. I still need to check that it really passes the argument through as 1, so that re-marking the cards after an import behaves as before.